The stills check never gets the per-frame details it needs from ffmpeg: the log it reads after decoding each still is empty of the frame information, so the check cannot judge the images. It should capture that information for every still so the check produces real results.

CheckStills runs ffmpeg on each entry in opt.stills. The filter chain halves the frame when the input width exceeds 400, then applies showinfo. It writes one gray rawvideo frame to p.raw and sends stderr to p.log. The invocation passes "-v error", which suppresses every message below error level. The showinfo filter reports its per-frame line at info level, so that line never reaches p.log. Whatever reads the log afterwards, probably looking for the showinfo output, finds nothing. The fix is to lower the verbosity to "info". I prefer that to dropping showinfo and recomputing the values from p.raw, because the filter already reports what we want.

The cost is a noisier log. At info level ffmpeg also prints its banner and stream and input details, so the parser must pick out the showinfo line and not rely on it being first or only. I still need to check that. Errors still appear at this level, so failure reporting through rc and the log should keep working. A test should run a still wider than 400 pixels and a narrow one. It should confirm that p.log contains a showinfo line for each, with the scaled size where halving applies.